The `textType` codes for text and barcode objects are written as bare numbers (0, 1, 3, 4) or as separate local constants in several places. Readers have to guess what each number means, and the copies can drift apart. Every place should refer to the same named codes, with no change in behaviour.

In this file, `ObjectRecord::write` writes `textType` as a literal 0 whenever `recordIndex >= 0` and the field's own value otherwise. Elsewhere the same codes are spelled differently. The text editor checks `textType == 0`, `CDrawRect` uses 0, 1 and 4 as well as a private `kDataColumnText`, the field setter has `kSerialText`, and the template writer defines its own small enum. The only key to the numbering is a comment on `TextValueFields`. I could add another file-local constant here, but that is the very pattern that lets the values scatter. So I am putting the codes in one shared header, `objects/TextTypeCode.h`, and having every one of these call sites include it.

In this file, the ternary mixes an int literal with `f.textType`. I cast `kTextStatic` to `short` so both branches keep the same type and the JSON output does not change. The comment on `TextValueFields` should point to the header instead of listing the numbers. A test should check that a record with `recordIndex >= 0` still writes `textType` as 0, and that a negative index passes through the field's own value unchanged.